The worker's database and file helpers (CommitDatabase, RemoveDatabaseInfo, RaiseAncestors, AddFilteredEventToDB, StampOf, MoveToRecycle, MoveFileToRecycleBin, TreeMatchesDatabase) report success as a bare 0 or -1 int. That looks exactly like the handler return codes such as ERR_SYS, so callers can mix the two, test the result the wrong way round, or drop it without anyone noticing. These helpers should report plain success or failure in a form the compiler keeps apart from error codes. Callers that check should check explicitly, and callers that ignore a result should say so.

Today each of these WorkerPort helpers returns an int where 0 means done and -1 means it failed and was usually logged. StampOf returns 0 with out.exists left false when OpenAt fails with ENOENT, and -1 for any other open or fstat failure. TreeMatchesDatabase returns 0 whenever the walk finishes or stops early at a difference, and reports the answer through clean. It returns -1 only when a directory cannot be opened or read, or when the root or the database is missing. The other helpers collapse several failure points into -1. The trouble is that the handlers calling them, such as DownloadHandler::MergeEvent and RemoveHandler::RemoveLocal, also return ints like ERR_SYS. Nothing in the type stops a -1 from being passed up as a handler code, or a helper result from being read as a truthy error. RemoveLocal also calls RemoveDatabaseInfo and RaiseAncestors with the result silently dropped.

I want a small two-valued result, StepResult with kOk and kFailed, in its own header, sync/step_result.h, which the WorkerPort header includes. I prefer an enum class to bool. A bool would invert the old convention (true for success against 0 for success), and that is the easiest way to introduce a silent bug. An enum class does not convert to int or bool, so every caller that compared against 0 or used the value in an expression stops compiling until it states kOk or kFailed. That is the audit I want. ReadFileOnce stays an int because it genuinely returns ERR_SYS-style codes; folding it in would lose information.

Inside the functions the mapping is mechanical. Each -1 becomes kFailed and each 0 becomes kOk. The ENOENT case in StampOf must stay kOk with exists false, and the early returns in TreeMatchesDatabase must stay kOk with clean false, because those are answers, not failures. RemoveDatabaseInfo keeps calling rmLocalFilteredEventByPath whatever the event database did, and still returns only the event-database outcome. RaiseAncestors keeps returning success for sync_id 0 without touching the database. The log text stays as it is.

The ripple goes beyond this file. In the header, the doc comments that mention "0 or -1" need rewording to talk about kFailed. ExpandLocalDeleteEvent and ExpandServerDeleteEvent are virtual and belong to the same family, so they move to StepResult too, along with their overrides and any test doubles. Their comments should also say that the abort flag can cut them short. MergeEvent's -1 really means "fall back to fetching". It deserves its own named result, LocalCopy::kFetch, rather than StepResult, and its StampOf checks become comparisons with kOk. In RemoveLocal, the places that deliberately ignore a result get an explicit (void). StepResult is probably meant to be [[nodiscard]], which I need to confirm when writing the header.

I need to search the whole project for other callers of these methods. Any `!= 0` or `if (port.X())` left over now fails to compile, so the compiler finds them for me. Where a result is dropped, I have to decide case by case whether that is intended. Where it is, I mark it with (void) rather than change behaviour in this pass.

Tests should pin the boundaries that carry meaning. StampOf on a missing path gives kOk with exists false, and on an unreadable path gives kFailed. TreeMatchesDatabase on a tree with an unknown or modified child gives kOk with clean false, on a matching tree kOk with clean true, and on an unopenable folder kFailed. CommitDatabase with no database, or a failing setEventInfo, gives kFailed. The fake implementations of the two Expand methods must compile against the new signature.